When the start-up upgrade cannot rebuild a LIKE-based unique index because its rows now hold equal keys, it reports the index as missing and makes nothing. All replication then stops. Only the tables of that rebuild should wait, and everything else should be made and replicate.

Today TInstallationUpgrade has only missing, with upToDate() true when it is empty, and rebuilt for the indexes that the data layer's first open redid. A unique index whose rows now hold equal keys lands in missing. Because of that, nothing is made, and the whole installation counts as not up to date for one table's index. The test with the customer table next to kvd_d42_u shows the effect: the customers' file sits waiting even though their indexes were rebuilt whole.

I am adding a separate waiting list that holds the German description of each rebuild that could not be done yet. The database's words stay in reason, as they do for missing. Since upToDate() looks only at missing, the rest gets made. I am not just dropping the entry from missing, because then the failed rebuild would not be named anywhere.

The holding back itself probably belongs to the data layer and the import run. tablesAwaitingRebuild and rebuildAwaitedByWrite name those tables and the waiting table a write reaches, including through triggers or foreign key actions, so the run holds back the files that write them, and a held file stays in the folder. Whatever fills and reports the upgrade still needs a look so that waiting gets filled and shown.

The test should pin three things. The customers' file goes in at once. Nothing waits afterwards. Once the rows are mended, the next start rebuilds kvd_d42_u.